After a table is added to an open writable database, the same Database object still lists only the tables it saw when the file was opened. The new table cannot be found or written to until the file is reopened. Also, saves made through a writable Database do not keep the file's free-page map in step with the pages they add and release. Callers should see a new table at once, and every save should leave the free-page map correct.

Today `Database::open` reads the catalog once into `impl_->tables`, keeping only table entries, and nothing re-reads it. That is why the create-table header tells callers to reopen the file. I plan to add `Database::refreshCatalog`, which runs `readCatalog` again with the existing pages, format and text decoder and replaces the table list. Create-table can then call it after its save. It probably has to rebuild a fresh vector and swap it in, rather than append the one new entry, so that catalog order and contents match what a reopen would give. The create-table test should pin this down: on the same Database, `hasTable` is true, the table count has gone up by one, and a `TableWriter` can insert into the new table.

For the free-page map, I don't want each writer to maintain it separately. When the database is writable, open installs a commit hook on the `PageFile` that calls `updateFreePageMap`. The hook captures the `Format` pointer, not the Database, so it does not depend on the Database's lifetime. I also pass `options.sync` through to the page file options. A test with a large file should check that no page is listed free and that `checkDatabase` reports no problems.